The first save into a user configuration folder that does not exist yet leaves the parents it has to create (such as `.config`) with whatever permissions the umask gives. Only the last folder is made private. When a folder cannot be created, the failure is swallowed, and the user later sees the file's error instead. Every folder the save creates should be private (owner-only). A folder that cannot be made should be named, with its own reason.

Today `writeConfig` checks `fs::exists` on the folder and, if it is missing, calls `fs::create_directories`. It then sets `owner_all` only on the deepest folder, and it ignores both error codes. Intermediate folders made on the way therefore keep umask-derived modes. If creation fails, the code carries on to `removeLeftovers` and the write, and the error that comes back is about the file (for example EACCES). The folder that was really at fault is never named.

I want a small helper that walks up from the folder with `stat` and collects the components that report ENOENT. It stops at the first one that exists, or that fails for any other reason; that path is left for the later steps to report. It also stops at the root, where the parent of a path is the path itself. The helper then creates the collected folders top-down with `mkdir` at 0700, followed by a `chmod` so the umask cannot strip bits. I do not reuse `create_directories` because it does not tell me which folders it made. I must chmod only those and never touch folders that were already there. If `mkdir` returns EEXIST, someone else made the folder in the meantime; it is theirs, so I skip it and leave its mode alone. On any other failure I record the folder and return errno. The caller then fails with "cannot make the folder <path>: " plus the reason. This needs `<vector>`.

The tests should check that both `.config` and `.config/kestrum` end up `owner_all` after a first run. They should also check that saving to `sub/deeper/config.txt` inside a read-only folder fails with the message naming `sub`, the topmost missing folder, and giving EACCES rather than the file's error.